The mouse kit keeps private copies of key words that are shared elsewhere. One is the keypad Enter word, which belongs with the other key words. Another is the field-click word, which a second file also hard-codes. It also waits for the next tick through the machine, while keyboard work is moving to the runtime. The two word values should be defined once, and the kit's wait should use the runtime, so the copies cannot drift apart.

In this file, kFieldClick (0x0003) and kPadEnter (0xE00D) sit in the anonymous namespace. menuInteractive accepts kPadEnter next to pc::word::kEnter to confirm a choice. menuKey pops a word from m.bios() and otherwise calls m.waitTick(). Keyboard words now have one home in pc::word, which gains kPadEnter with the same value, 0xE00D. The SS3 decoder uses that same word for Esc O M. The field-click word moves onto Kit as a public static constant, so this file's copy and the other file's copy can both go. I switch the case label to pc::word::kPadEnter. I keep the bios().pop() call, since only the tick wait moves to pc::runtime().waitTick(), in line with the hook now living on the runtime.

I still need to check that every use of kFieldClick in this file resolves to Kit::kFieldClick, either inside members or qualified. I also need to check that the header now includes runtime.h, not machine.h, and that machine() is still reachable here. A test should pin down two things: keypad Enter still confirms the menu, and menuKey still returns nullopt and otherwise delivers a popped word after waiting.